When Octave reports a parse error, the caret line it prints under the echoed statement lands in the wrong column once the console folds the doubled prompt, so it no longer points at the faulty character. This gets worse when the statement starts with blanks. The caret should stay under the character Octave actually blames.

At present, COutputFormatter::CleanUp removes carriage returns and then repeatedly applies the kFolds replacements, such as ">>> " to ">> " and ">>  " to ">> ", until none of them match. That shortens the echoed statement line, but the next line, which holds spaces and the '^', keeps every blank. The caret then sits to the right of its target by however many columns the fold took. With leading blanks, ">>  " keeps matching and eats several columns, not just one. My fix is to measure, line by line, how much folding shortens each line, looking only at the last line the fold leaves. I then drop that many leading spaces from a following line that is blanks followed by '^'. This runs before the normal fold, and only when the text contains a '^'.

To do this I have to move the fold table and loop out into a shared helper, so the measurement and the real fold behave the same way. Some cases must stay unchanged. A caret line that comes after a line the fold did not shorten keeps all its blanks. Other lines that start with blanks are never trimmed. I never take away more blanks than the line has. A formatter test should pin down ">>>   a +* 2" with a caret line under it, and also a blank-led line that must not be touched. A session test should check, both with and without leading blanks, that the caret's column in the echoed statement falls on '*'.